The zlib-mode deflate stream has to deliver finished blocks straight into the host's output buffer and keep whatever does not fit for later calls. When a host copies a stream, output still waiting must go with the copy. Without both, a host sees output that does not match zlib.

HostOutput today sits on the host's record. It offers Wrote, for bytes already written in place at Free(), and Queue, which appends behind whatever is already waiting and may throw std::bad_alloc. It also has Waiting, WaitingSize and Discard. The engine's parallel path delivers compressed blocks in order, and their sizes do not follow the host's avail_out. I need one call that fills the host's space first and queues the remainder, so delivery happens in one place and not in every caller. Put does that, and like Queue it may throw std::bad_alloc. It must not write ahead of bytes that are already waiting, or the order breaks. So when something is waiting, Put probably only queues.

A deflateCopy of a parallel stream also has to carry its pending bytes. CopyWaitingFrom takes only the part of waiting_ from readOffset_ onward. Tests should cover a small avail_out that splits a block across calls, Put while older bytes wait, and a copy taken with bytes pending that yields the same output as the original.